The utilities test suite holds two tests that do not belong among its neighbours: one for how an unknown TM option is reported, and one for PAUSE waiting on a keypress. Both behaviours are meant to be covered once, alongside the other tests for error messages and key waits, so the suite stays focused and does not pin the same behaviour in two places.

Right now UtilitiesTest checks that "TM FOO" prints "{7}? Undefined {1}TM{7} option '{1}FOO{7}'" as the second line, after the date, and leaves s.TimeMarkCount at 0. It also checks that PAUSE prints "{5}Press any key to continue...", waits through three host events until KeyWaitActive is cleared, beeps once with kCompletionBeep and clears to the end once. The PAUSE test's trailing comment already says the close-request case is pinned in the window, which suggests key-wait behaviour probably has a home elsewhere. Error reporting for bad options is probably likewise meant to be tested in one place. Keeping both copies means every wording or timing change has to be made twice.

I am dropping just these two tests and leaving the TM mark-stack, WAIT, ESC-at-prompt and SHELL tests alone, since those are about the utilities themselves. Before I do, I still need to check that the other tests really cover the same assertions: the exact undefined-option text, that the count stays 0, the three event waits, the single completion beep and the one clear-to-end. If any of those is missing there, it has to be added there so no coverage is lost. No production code changes. The remaining tests in this file should still build and pass.